When a printer calibration is set (the [Calibration] PDF.X / PDF.Y values), the serial numbers and a ticket's items shift by the calibrated amount, but the template artwork printed with them does not end up moved by the same amount. The artwork drifts out of register with the numbers. The calibration should move everything the run puts on the paper, artwork included, by exactly the same offset so they stay aligned.

In TSerialRun::Print the underlay's corners come from ticket::TemplateCorners(scope, layout, plan, from + pageIndex, printable, offset). Today `offset` is the printable area's physical offset from the paper corner, taken from DeviceCaps (PhysicalOffset over LogPixels, or 0 when LogPixels is not positive), with Artwork->calibration added to it. So the calibration is treated as part of the "paper to printable area" offset that TemplateCorners works with. Whatever TemplateCorners does with that offset, it is probably not a plain translation of the output in the direction the numbers move. The artwork therefore does not land shifted by the same vector as the numbers and items.

I'll keep `offset` as the pure device offset and give the corners lambda its own copy of the calibration. After TemplateCorners computes the corners, the lambda adds the calibration to each one. This applies calibration to the artwork the same way it is applied to the printed content: as a rigid shift after layout, independent of printable-area geometry. The resume start (fromSheet_ plus pageIndex) and the zero-LogPixels fallback stay as they are. I should check that the calibration is zero when calibration is turned off, so --no-calibration leaves the artwork unmoved. A test should print the same serials twice, with and without calibration (0.5, -0.25 inches). It should then check that the artwork text, the serials and a text item on page 1 all move by 36 pt horizontally and -18 pt vertically.